Parsing JSON text currently fails on a number beyond the range of a double, such as 1e999, and on a \u escape that leaves a surrogate unpaired, such as "\ud800". Script evaluation accepts both: the number reads as Infinity or -Infinity, and the string keeps the lone unit. The parser should accept them the same way, so documents that used to load keep loading.

Today ParseJsonText passes the text to nlohmann's SAX parser, and DocumentBuilder fills the document from its events. nlohmann rejects an out-of-range number and an unpaired surrogate escape. The first surfaces as kJsonNumberOutOfRange, chosen probably from the exception id that parse_error keeps. Rather than write my own tokenizer, I'll pre-scan the text and rewrite those tokens into forms nlohmann accepts. I'll record each rewrite's ordinal among the number events or among the string events. DocumentBuilder counts its number and string events, and when a count matches a recorded ordinal it substitutes the intended value: an infinity, or a string holding the lone unit in the model encoding from model_text.h. Without the out-of-range failure there is no use for the error id, so number 2 is retired and the gap is commented.

The hard parts are positions and genuine syntax errors. A replacement must not shift the error line and column reported for anything after it. Malformed inputs must still fail: "1e999-1", "01e999", "1.e999", an escape cut short after a lone unit, an unterminated string. The json_path escape reader should keep lone units the same way through AppendModelCharacter, and the Parse comment needs updating. Tests should pin error locations after replaced tokens and show these near-misses are still rejected.